When a locale DLL's string 143 names a letter for the space class, as "e" in a German module where the separator is "\e+", the regex engine imbued with our messages facet still reads that letter in its built-in role (\e is escape). The separator then fails to match whitespace. The module's space-class letter should take over as the escape for the space class unless the module itself gives that character another role. Only an ASCII letter should count, because any other character after a backslash is already a literal, a back-reference or an operator.

Today do_get in the messages facet only forwards strings the module actually has and falls back to dfault for everything else. The engine asks the facet for syntax ids 1 to 59 and for catalogue class names. When a module supplies 143 but leaves the syntax ids alone, the engine's default syntax wins. The default for id 38 contains 'e', so "\e" stays escape and never becomes the space class. Nothing ever tells the engine that the letter names [[:space:]] either.

I plan to read string 143 once in do_open and keep the resulting letter in the Catalogue entry. Reading it on every get would mean an extra resource lookup per call. In do_get the module's own string still wins first, so a module that defines 38 or 309 keeps its own choice. Only when the module is silent do I do two things. For a syntax id in range, I strip the letter out of the engine's default text. For id kSpaceClassNameStringId (309), the space class name, I return the letter as its name. That combination is what makes the engine treat the letter as a class escape. The letter rule moves into a shared SpaceClassLetterOf. The old check in the DLL string reader accepted anything below 0x80, including "%" or "1", which would break ordinary escapes. The new rule takes only an ASCII letter, and an empty string gives 0. The Win32 traits need the same rule: defaults lose the letter, the letter maps to escape_type_class when it has no other role, and the class name is registered without overwriting a module-supplied name.

Tests should check several things. Id 38 with default "e" comes back empty, other defaults such as 57 are unchanged, 309 returns "e" and 310 returns "". A module's own 38 and 309 are returned untouched. Through the real engine, "^\e+$" matches whitespace and rejects ESC and a literal "e".